The main window's Add File(s), Join and output-folder buttons do nothing when clicked. Only the open-folder button and the folder text box are wired up. Users need to be able to pick OGG files to add to the list, choose the folder where the joined file goes, and start a join from the window. Closing the window while a join is under way should stop that join and let it clean up, not leave it running.

Right now Form1 connects only PushButton6, the Text1 change handler, the list double-click and key handling. PushButton1, PushButton2 and PushButton9 exist as controls but have no slots, so nothing happens when they are clicked. The join logic is going into its own JoinRun class. It needs the list, the progress bar, error reporting, the platform services, and a view of the window. For the window part I'd rather Form1 implement a small JoinWindow interface than hand JoinRun the whole form. That interface covers two things: OutputFolder(), which returns Text1's text, and ShowBusy(), which maps to the Busy or Default pointer. Keeping it narrow means JoinRun can be tested with a fake window and never touches Text1 or the pointer.

Form1 owns JoinRun through a unique_ptr, made in BuildControls after ProgressBar1 exists, and exposes it through Join(). PushButton2_Click just calls Run(). Run already does nothing if a run is in progress, so a repeated click is harmless. I'll override closeEvent to abort a running join and then accept, so the close still goes ahead. The add-files and pick-folder handlers use GuardedOperation steps, the same as other handlers. A cancelled dialog returns early, and a selection that is too large shows a message and stops there. Tests should check that Abort is called on close only while a join is running, and that the folder pick writes the LastFolderDot setting and updates Text1.